Copying or moving a large set of files onto a volume without enough free space runs until the disk fills. It fails partway through a big file, and all the time spent up to that point is wasted. The user should be told about a shortfall before any byte is written and asked whether to go ahead anyway, with both sizes given the way the panes show them. The answer has to stay a question, because some file systems compress or share blocks and really can hold more than their free-space figure suggests. A move that only renames within the same volume needs no room and should never trigger the question.

Today runTransfer counts the items and then goes straight to work. Nothing compares the bytes to be written with the free space on the target. The first sign of trouble is an ENOSPC partway through a file. The existing fullTargetStopsAtTheFileAndLeavesNoPartialFile test drives that path on a small mount: it answers Retry and then Skip and checks that no partial file is left. That cleanup is correct, but the user only learns about the problem after the engine has already spent time copying.

My plan is a check right after counting and before m_workStart is set. I sum the bytes that will really land on the target, ask fstatvfs on the target Dir's descriptor, and compare. Free space is f_bavail times f_frsize, so I take the blocks an unprivileged writer can use, not f_bfree. If the total is larger, I go through the existing confirm() instead of refusing. A refusal would block copies onto compressing or deduplicating file systems that would actually succeed. If the user declines, I set m_aborted and return result(), the same way the run already ends when counting fails.

The sum needs care. For a copy every item counts. For a move, an item whose St.st_dev equals target.Device() is renamed in place and costs nothing. An item with StatError set has an unknown device, so I count it to be safe. If the sum is zero, or fstatvfs fails, I go ahead without asking, because there is nothing to warn about or nothing reliable to compare against. The message needs sizes the way the panes format them: bytes under 1000, KB, and MB above 1022976 bytes, one decimal place at most through FormatFloat. That means including core/NumberFormat.h. The verb at the end follows m_kind, "Move" or "Copy".

There is also a housekeeping step. shown, quoted and cleanPath are duplicated across this file and the engine's other source file. The other file also builds the parent path inline in topItems. I am moving them into a shared FileOpPaths header and pulling them in with a using-directive, so both files use one definition. The other source file is picking up a skip-all-errors answer in askError at the same time. That change is independent of this one, but it touches the same includes.

For tests, a 3 MB file copied onto a 1 MB tmpfs should ask exactly once with the text "The files need 3 MB but only 1 MB are free on the target. Copy anyway?". On a no answer it should return Aborted, report no errors, and leave the target empty. A move inside that same small volume, even into a folder it merges with, should ask nothing and should complete. The full-target test needs one adjustment. When a real mount exists, the new question now comes before the write failure, so that test has to answer true to it before its Retry and Skip answers apply. Without a mount it still relies on the injected write failure. Any tests skip cleanly when mounting is not permitted.